When a run is refused or fails with a write error after going over the file-count limit, a report file is still left behind. Today it is empty or partial, up to 8192 bytes. The wanted outcome is that such a run leaves nothing behind: no report, no partial report, and no leftover temporary of one. A failed run should not look like it produced output.

The limits test for a report past the file limit with a write error currently accepts that quattro_telai.out exists and only checks that it is no bigger than 8192 bytes. That matches the old VerificaFile contract, which creates the report when it is missing so that it can check it is writable. So a run that never finishes still leaves a file. The new contract creates and empties nothing: the report is written to a temporary beside its final target and put in place only when it is whole.

Because of that, this test should say there is no report at all, using fs::exists. It should also say that testsupport::temporaneiDi finds no temporary next to it, since a failed write must clean up after itself as well. The other checks stay as they are: the error text made of kTitoloErroreFile and kTestoErroreFile, and an empty tmp folder. Whether temporaneiDi already exists, and how it matches temporary names, still needs a look.